The plugin no longer builds against the current host API headers. They now declare the hook and API-utility interfaces inside the ArkApi namespace and the address, log-sink and bit-field lookups at global scope. The plugin's code and test host should match, so it compiles and binds to the host's real exported symbols.

The hook installer names the interface as a bare IHooks in Disable, InstallHooks and RemoveHooks, while it already fetches the object through ArkApi::GetHooks(). With the interface now living in ArkApi, those bare references no longer resolve. I could put a using-declaration for ArkApi::IHooks in the anonymous namespace. Spelling ArkApi::IHooks out at each use matches how the rest of the project is being updated, and it keeps every reference obviously tied to the host's declaration. Nothing else here changes: the kHookTable rows, the DisableHook call with target and detour, and the catch-all in Disable stay as they are.

The same move touches other code. The emulated host's Hooks() and its reinterpret_cast view become ArkApi::IHooks. The IApiUtils definitions use the new mangled names with the 6ArkApi prefix. Calls to GetAddress, GetLogSinks and GetBitField drop the ArkApi qualifier, and the relay test's expected call trace drops it too. Tests should still show that installing and removing hooks goes through the plugin-facing interface of the emulated host.